The level-title cache misses some real changes and keeps some failures for good. If a level file, or the archive that holds it, is rewritten with bytes of the same size and its old modification time is then put back, the menu keeps showing the stale title. A title that could not be read at all is also remembered as empty. This happens when no file could be opened or when a permission was refused for a moment, and nothing about the file on disk need move afterwards. The menu should notice any real rewrite and should try a failed title again.

The title cache decides whether to read a level file again from that file's size and modification time. The existing test for this expects a same-size rewrite with the old time restored to go unnoticed. It also leans on a time finer than seconds, and that check only runs when the filesystem keeps such a time. This means any tool that rewrites a file and then restores its timestamp defeats the cache, and the archive case has the same weakness. A modification time is something a process can set freely, so on its own it is a weak sign of change.

I want the cache to also use the status-change time. A user process cannot set it back; it moves with the write and with any later time restore. I prefer this to hashing or comparing contents. Hashing means reading every file on every check, and avoiding those reads is the whole point of the cache. A finer modification time does not help, because it can be restored just as easily. The title tests then change meaning. A rewrite with the old modification time put back must now give the new title. That is true for a loose level ("Fixst") and for an archive ("Pecked" after its time is restored).

The cache still needs to be trusted when nothing about the file's times moves, and a status-change time cannot be held still from a test by ordinary means. I will use a helper, `FrozenFileTimes`, that keeps a file's times as they are for a scope. Inside it, a same-size rewrite must still give the cached title. A rewrite to a different size, here a larger room level titled "Fixed", must be read, so size alone still counts. The archive test gets the same frozen scope around its rewrite to "Pecked". The tests that replace or remove the file stay as they are.

The second problem is failed reads. If opening or reading the file fails, an empty title is probably stored under the file's current state. Nothing may then move on disk, so it is never read again. The session code should not cache a failure, or should mark it so the next lookup retries. I still need to look at how the session stores these entries and where reading can fail. Both a loose file and a file in an archive need checking.

I will add a test that pins this down in two ways. First, with RLIMIT_NOFILE lowered to zero, no file can be opened, so the first title comes back empty. Once the limit is restored, the same call must return "First", and nothing on disk changed in between. Second, a permission is taken away and given back. For this the file is chowned to an unprivileged id and the folder is opened to others. Inside `AsUnprivileged` the file is chmodded to 0, its title is asked for, and then the mode is set back to 0644. The test confirms the modification time did not move. The title must first be empty and then "Second". The child's return codes say which step failed.

Edge cases I am keeping in mind: the chmod does move the status-change time. So the permission case shows that size and modification time are not enough, while the open-limit case shows that a retry must not depend on anything on disk moving. The chown needs root, and probably `AsUnprivileged` forks, so the session's state changes inside the child only. The new includes cover these system calls.